When a PC sends its waiting runs to the shared store, they all go in one transaction. If the shared store will not take even one run because of what it holds, the whole batch fails. Every waiting run then stays on the PC and hits the same wall on each later try, so one bad run blocks all the others for good. The shared store should keep the runs it can take. It should skip ones it already has, and turn away only the bad run, with a reason. The PC should stop resending a turned-away run and should report it clearly, both in `torvik --sync` and in the notice.

Today `Receive` hands the whole batch to `InsertNew`, keyed on `uuid`, and reports `counts.imported` as the number received. The batch is one transaction, and a failure keeps none. After a success, the sending side marks every waiting id as sent. Any insert error ends the whole send. That is fine for a store that is down or busy. It is wrong when a single run is refused for its content, such as a conflicting sheet key or a value the store rejects. That run is never marked, so the same refusal comes back on every sync and holds back every run queued behind it.

I'll keep one outer transaction through `Write` and handle each run on its own. First I look up its uuid. If the store has it, the run counts as present. I call `finish()` on that lookup so no read stays open across the write that follows. Otherwise I wrap the insert in a savepoint, and the insert keeps the run with `sent` set and no send problem. If the insert fails, I roll back to the savepoint and ask the connection to `Classify` the error. AlreadyThere covers a sheet key the store already has and counts as present. RefusedContent is recorded together with `Describe`'s text. Any other error is returned, which aborts the transaction so nothing is kept. I considered splitting the batch into one transaction per run, but that loses the rule that a connection failure keeps none. Checking every constraint myself before inserting would duplicate the database's own rules. The savepoint keeps one transaction and lets the store itself decide what it refuses.

There are some edge cases. `Write` may retry the lambda when the store is busy, so the counts must be cleared at the start of each attempt, and cleared again if the write fails overall. Otherwise a retry counts runs twice. Errors from the savepoint statements themselves are store failures and are returned. On the local side, received and present runs are marked sent. Refused runs are set aside with `sent = 2` and the reason cut to 1,000 characters. `SetAsideRuns` lists them newest first. I still need to check that `Unsent` selects only `sent = 0` and not `sent != 1`, or set-aside runs would be sent again. The sync command prints every set-aside run with its reason. It fails when this pass set something aside, and the archive notice reports how many were set aside along with the first reason.

Tests should cover a batch with a refused run in the middle: the runs on either side are kept, the refused one is reported with its reason, and it is set aside locally and never offered again. They should check that a run sent twice, or one whose sheet key clashes, counts as present and is marked sent. A connection-level error must keep nothing and leave the counts empty. A busy retry must not double-count.